The URL-catching test helper lives with the widget test helpers in apptest. So a desktop-services test such as the workspace one has to pull in the widget header just to catch opened URLs. It should sit with the other desktop-service fakes, so tests include only what they use.

Today apptest::UrlCatcher is declared in AppTestWidgets.h, next to screenshot and colour helpers that have nothing to do with it. The workspace test includes that header only to get the catcher, while it already includes FakeDesktopServices.h for the real desktop fakes. The catcher is a desktop-services fake in all but location: a QObject whose open slot records each QUrl handed over through QDesktopServices::setUrlHandler. I'll move it into FakeDesktopServices.h, with a QUrl include, at top level alongside the other fakes there rather than in the apptest namespace. I could leave a forwarding alias in apptest, but that keeps the coupling I want gone.

Callers then need updating. The menu, issue-report, preference-pane and workspace tests switch to plain UrlCatcher and include FakeDesktopServices.h. The workspace test drops AppTestWidgets.h. AppTestWidgets.h sheds QList, QObject and QUrl. Behaviour is unchanged, so the existing URL assertions are the test. I should still check that the moc setup picks up Q_OBJECT in its new header.